Two of the HostPath tests, the one about lookups in kept directories following their replacement and the one about changes made on another thread reaching the keeping thread, each carry an identical copy of a small local helper that pins a file's write time to a whole second. The duplication is easy to let drift and tempts the next test author to paste a third copy. I'd like one shared way for any test in this file to set a file's write time, with the same assertion and failure message, and both tests should behave exactly as they do now.

Today both tests begin by defining a lambda, setTime, that builds a two-element timespec array with the given seconds and zero nanoseconds and passes it to utimensat with AT_FDCWD and no flags. An ASSERT_EQ checks that the call returns 0 and streams the path into the failure message. The tests then call it on d + "/sub/f.txt" with 1000000 or 2000000 and later compare GetFileStatus(...).writeTime against those seconds scaled by 1000000000. The two lambda bodies are character-for-character identical. Nothing about them depends on the enclosing test's state, since they capture nothing.

The need is purely about keeping the test file maintainable. Tests that check the directory listing cache must see a write time they chose, not whatever the clock gave, so more such tests are likely. A lambda scoped to one test body can't be reused, so each new test copies it. The natural fix is to lift it to a free function at file scope, beside the existing small helpers such as Win and the DriveRootGuard class. I'll call it SetTime to match the naming of the other free helpers and put a short comment on it saying why the tests need a whole-second time.

I considered keeping a lambda but hoisting it into a fixture or a static object, but these tests use plain TEST, not TEST_F, and a fixture would be a bigger change than the duplication deserves. A free function is the form the file already uses for shared test code. One constraint matters: gtest's ASSERT_* macros expand to a bare return on failure, so the enclosing function must return void. A void free function satisfies that just as the void lambda did. The semantics stay the same. A failed assertion returns from the helper, not from the test, and the test continues. That was already true with the lambda, so nothing changes there.

The fourth call site is inside the std::thread lambda in the cross-thread test. That lambda captured the outer setTime by reference before. With a free function it simply calls SetTime directly, and no capture is involved. I should still check that the thread lambda's capture list doesn't name setTime explicitly, and that the remaining captures still compile. Includes for utimensat, AT_FDCWD and timespec are already used by the lambdas, so they are already present. The helper must sit after those includes and inside the same namespace as the other helpers, probably right after Win.

No new test is needed, since this is a refactor of test code. What pins the behavior is that both existing tests still pass unchanged: the writeTime checks at 1000000 and 2000000 seconds, and the cross-thread HostPath result, must come out the same. If the helper were subtly different, for example with nonzero nanoseconds, those equality checks would fail, so they already guard the refactor.